Nothing checks today that the supplier list report stays on the paper. A supplier with a long company name, a long e-mail address and long notes could push text or items past the page margins, or cut words at the edge, on A4 or on Letter, and no test would notice. This should be covered for both paper sizes that the paper-size setting offers. Printed supplier lists must stay readable whichever paper the user picks, and a layout regression should fail a test rather than turn up on paper.

The supplier list report is built by TfrmCustomerReport, and its band report is qrptCustomerReport. The existing tests check the title, the region line, how settings shape each run, and that a long list takes more than one page (80 listed, the title only on the first page). None of them asks whether what is laid out stays inside the printable area. The other document tests are getting the same check through a shared helper in support/reportfit.h, which offers itemsOutsideTheMargins(report, pages) and wordsOutsideTheMargins(report). I reuse those here so that every report is judged by one rule.

This report takes its paper from App().Settings.Size, where 0 means A4 and 1 means Letter. The other tests instead go through SetReportFormsPaper. So I write a data-driven test over those two values and first assert that prepare() really picked the matching QPageSize. If it did not, a passing fit check would prove nothing. The saved_ settings member is probably restored between tests, so changing Size should not leak into other tests, but that still needs a look.

The input has to be the worst case a user can plausibly enter. I use a very long German company name with an umlaut and an ampersand, notes that start with a 40-character run of unbroken 'x' followed by ordinary words, and a long e-mail address with no spaces. I repeat the supplier three times so that rows follow rows. The test must report every item that crosses the margins and every word that is clipped, and it must print them in the failure message so a break is easy to diagnose.